The printed header of the legal-size ("oficio") payroll book does not lay out like the reference form. The month line ("MES DE ... DEL ...") is centred in the same box as the "LIBRO DE REMUNERACIONES" title. The reference form centres it further left, at 160.1 mm. The city value also spans the full 100.5 mm field used for name, RUT, activity and address, where the form gives it only 49.7 mm starting at 26.7 mm. Both should match the form so the printed book lines up with the official layout, and the other header fields should stay as they are.

Today ReporteLibroOficio builds the page header band and calls bloqueEmpresa. That helper prints five caption/value pairs (razón social, RUT, giro, dirección, ciudad). Every value uses one width, anchoValor, which is 100.5 mm for this report. The month line from LineaMes sits at x 131.0 with width 73.8, the same box as the title, so its centre is about 167.9 mm. The form wants the centre at 160.1 and a city field 49.7 mm wide. Neither can be expressed right now: the helper has no per-field width, and the month box simply copies the title box.

For the city I want the smallest change that leaves other callers alone. I will add a trailing defaulted parameter, anchoCiudad = 0, and use it only for index 4 (Ciudad) when it is positive. Other reports that call bloqueEmpresa probably rely on the uniform width, and the default keeps them unchanged without touching their call sites. Passing a full array of five widths would be more general. It would also force every caller to change for a need only this report has.

For the month line I keep the 73.8 width and the centred alignment and only move the box. Its left edge becomes 160.1 − 73.8/2, which reads plainly as "centred at 160.1". A different width would change wrapping for longer month strings, so I avoid that. The title box stays where it is. A short comment will explain why the month is not aligned under the title's centre.

The test should build the oficio report with the header on and a city such as "OSORNO". It should then look for the elements with the month text and the city text and check three things: the month box centre x equals the 15 mm margin plus 160.1, the city box left is 15 + 26.7, and the city width is exactly 49.7. When conEncabezado is false the helper returns early, so the narrower width only matters when the header is printed.